Arranging the children of the MDI frame is unreliable. After a cascade or a tile, a child can end up partly outside the frame's client area, under its scroll bars. A tile can also squeeze a window below the smallest height it can usefully show. Cascade and tile should place every visible child fully inside the client area. Cascade should step each child one title bar down and right and shrink only those that would not fit. Tile should stack children in even shares of the height, and switch to columns when a share would fall below a child's least height. A child that is unloaded and loaded again should also see its real client size during its load.

Two things need pinning down in the forms tests. First, a child that is moved to another size, unloaded and loaded again has to report its true client area from Form_Load. When a window is shown again after an unload, it stays hidden until it actually shows, and a Qt layout skips a hidden widget. So placeInsideSubWindow probably leaves the form's window at its old geometry, and the load measures that old size instead of the sub-window's contents. The fix fits the hidden window to the sub-window's contentsRect by hand and lays out the client again. I am adding to the existing MdiChildLoadedBeforeItShowsKnowsItsClientArea test rather than writing a new one. The test moves the child to 3000 by 1500, reloads it, and expects clientWidthAtLoad and clientHeightAtLoad to be back at 6060 and 3060.

Second, Arrange(0) and Arrange(1) have to respect the area. The area to measure against is the whole contentsRect of the QMdiArea, scroll bars or not, because once every child fits inside it the scroll bars disappear. The test computes the area the same way and uses it as the reference rectangle.

For cascade I use three children. The first is small enough to keep its own size of 4500 by 3000 twips, which is 300 by 200 pixels at the origin. The second asks for 20000 twips and must be clipped to the area minus one step. The third has a least client height set through SetLeastClientSize and sits two steps in at 400 by 400. I do not hard-code the step. I read it from the large child's top and only require it to exceed 10 pixels, so it stays independent of style metrics. The last child should also end up active.

For tile I run the arrangement twice: once with no least height and once with the tall child's least height at 4500 twips. Each time, every geometry must lie inside the area, be at least the sub-window's minimumHeight, and not intersect any earlier child. The difference between the two runs is stacking versus columns. Without a least height the first and third children share a left edge; with it they must not. That is a weaker check than exact rectangles, but exact column widths depend on the tiling rule, and overlap plus containment is what the user actually cares about. The test needs the QMdiArea and QMdiSubWindow includes. The application's own tile override probably needs a look too, to fall back to the even tile when a share is too small.